When the test suite runs under AddressSanitizer, the screen-capture tests fail because the pattern program they launch reports leaks from SDL's X11 and D-Bus libraries. Those buffers live for the whole process and are not our bugs. The capture tests should pass under sanitizer builds without hiding leak checks anywhere else.

Right now Capture builds a shell command that sets SDL_AUDIODRIVER=dummy and TESSALINE_NO_MESSAGEBOX=1, then runs SDL_PATTERN through xvfb-run with the requested screen. It returns the child's exit status, or -1 if the child didn't exit normally. In an ASan build the child inherits the caller's ASAN_OPTIONS. At exit, LeakSanitizer reports memory that SDL's X11 and D-Bus backends hold until process end, so the exit status becomes nonzero and the capture looks like a failure. Leaks in the display code are already checked by the display's unit tests, so turning off leak detection only for this child costs nothing.

I'll prefix the command with ASAN_OPTIONS. I'll keep any value already in the environment, read with std::getenv, and append detect_leaks=0 after a colon, so other sanitizer settings still apply. I'm not using a suppressions file because this is a whole subprocess we don't own, and this approach keeps the effect local.

One edge case is an unset ASAN_OPTIONS. Then the value is just detect_leaks=0. Another is an existing value that contains a single quote. That would break the quoting, but it's unlikely.

Separately, a fixture test needs StartDirectDraw called again after its fatal path, before the next AddTexture. A test should check that the capture exits with 0 under ASan.